Several menu items for writing to radios have no keyboard accelerators. They cover reading the radio before writing, reading each radio before group writing, writing to several radios, and verifying after writing. Keyboard users can't reach them with Alt-key mnemonics. Each needs a distinct mnemonic, in both English and Chinese.

The history feature defines kReadFirst and kReadFirstInGroups as plain English and Chinese strings with no ampersand. The menu therefore shows no underlined letter. I'm giving them &R and &E in English. In the Chinese text the usual convention is a trailing "(&R)" or "(&E)", because a Han character can't serve as an Alt key. The letters have to differ from any other item that shares the same menu. "Read" and "Read Each" both begin with R, which is why the second one uses E.

The same gap exists in the several-radios feature: "Write to Several Radios…" gets &S. The "Verify After Writing" text currently lives in VerifyTexts as a shared constant. Its only menu use is probably in SeveralRadiosFeature. I'll move it there as a local constant carrying &V, so no other place that might reuse VerifyTexts ends up with a stray ampersand.

A test should check that each label shows its mnemonic in both languages. It should also check that no two items in one menu share a letter.